On the merchant gateway page, choosing a terminal in the "Vellichor TermID" combo also moves the terminal list's selection and swaps the details shown. That makes it look like a second way to pick a terminal. Yet the combo's choice is never stored, and "Edit Terminal" and "Push TermID" act on whichever terminal the list has. Choosing in the combo should leave the list's entry, and the details shown, as they were.

Right now the cb_webTID Change handler copies the combo's Value into cb_gateTID and then calls GateDetails. So choosing V0000052 in the combo changes the list's selection and the details box at the same moment. The existing comment already says the combo's choice is not stored. Because of that, the copy only makes the page look as if the user has picked something the edit and push buttons will then follow. I could make the combo a real second selection, but nothing persists its value and the buttons read the list. The simplest consistent rule is that the list alone decides. So the handler just refreshes with GateDetails and never touches cb_gateTID. I'll reword the comment so it says why.

The test should insert two active terminals for the same reporting merchant, V0000051 and V0000052, and open page 9. It then picks the second combo item. After that, cb_gateTID should still be 1, and eb_gateinfo should mention V0000051 but not V0000052.